The settings store writes each value as one line of text, so a string value that contains a line break corrupts the file. On reload, the text after the break becomes a separate, malformed line, and the value comes back cut short. String values should survive a save and reload unchanged, whatever characters they hold, including backslashes and line ends.

Save currently writes each value as the name, then "=", then "i:" or "s:", then the raw Data and a newline. Load reads it back by taking everything after the type marker on that line. A '\n' or '\r' inside Data therefore splits the value across lines, and Load has no way to rejoin it. I want values kept to one physical line, so I'll escape on the way out and unescape on the way in. Line ends become "\n" and "\r". The backslash itself must be escaped too, because registry-style strings often contain backslashes, and without that a literal backslash followed by 'n' would be ambiguous. Unescape treats any other escaped character as itself. A lone backslash at the very end of the line is kept literally rather than dropped.

Integer data goes through the same path, which is harmless because digits never need escaping. Names are not touched here. I also need to check how files written before this behave: a stored string with a raw backslash followed by 'n' or 'r' would now read back differently. The test should write a string holding both a backslash and a line end, then read it back under a differently cased name. That round trip probably goes through Save and Load, and the text must match exactly.